Converting between the file-side block description (BlockInfo plus BlockArrays) and the writer's odbw::Block copies each shared field by hand, in several places. Adding a field to the layout or the arrays means finding and editing every such copy. It is easy to miss one and drop data without any warning. The conversions and the round-trip checks should carry every shared member without listing them each time.

Right now toBlock assigns position, instance, baseElementType, precision, length, width and numberOfElements one at a time, and moves data, dataDouble, elementLabels, integrationPoints and nodeLabels one at a time. describe does the same in reverse, and the test's expectSameBlock compares each one separately. Since odbw::Block is built from the BlockLayout and BlockArrays bases, I can assign through a base-class reference: cast block to odbw::BlockLayout& and assign info, then cast to BlockArrays& and move arrays in. Any field added to either base then comes along automatically.

The order matters. The slice assignment has to happen first. Then type, ownComponentLabels and componentLabels overwrite it with their field-relative values (-1 when the type matches the field). In describe, the layout slice also goes first, and the resolved type and labels are set after it. The test should compare each base as one std::tie tuple, so a member that goes missing in one round-trip direction shows up in the comparison.